The page-form base class carries a long list of virtual hooks that no page form overrides, or that do nothing by default. Among them are ControlEntered, DialogClosed, CollectWarnings, EscapeAtTop and LabelLink. The main window still routes calls and messages into them. This dead surface should go, so that page forms expose only the hooks they really customise and the framework stays easier to follow.

Today the main window tracks the last focused control in m_lastEnteredControl. Whenever it changes, ControlEnteredMessage forwards the UM_CONTROLENTERED message to the current page form's ControlEntered. CloseActiveDialog calls DialogClosed, and UpdatePageWarnings calls form.CollectWarnings() before copying the warnings into the table of contents. All three base hooks are empty. GotoPage and EscapeKey call ControlEntered and EscapeAtTop, which do nothing either. So I remove these hooks and everything that dispatches to them: the main-window override, its member, the sub-form forwarder, and the TLabelLinkRec record. Framework entry points such as Verlaatsubform, FunctionKey and CloseQuery stop being virtual. I keep them as plain methods rather than deleting them, because the framework calls them.

UpdateWarnings now goes through the main window only when one exists; without one it does nothing. In EscapeKey the heading branch becomes a plain "stay put" when Escape is already at the top. The test form overrides Verlaatsubform, UpdateDispatch, DialogClosed and ControlEntered to count calls. Those overrides can't stay. Leaving a page form should instead be observed through hide events on the widget, so a test should pin down that it gets hidden exactly once.